Text in symbol-charset fonts does not survive a save-and-reload round trip. When reading, a symbol font's bytes are mapped through windows-1252, but the RTF writer writes any character up to 0xFF back as a raw byte. In the 0x80–0x9F range, windows-1252 assigns other characters, so those bytes do not come back as they were read. The writer also treats any font named "Symbol" or "Wingdings…" as symbol charset, whatever the font table says. Writing should follow each font's declared charset and the same byte mapping that reading uses, so text reloads unchanged.

Today `appendText` has a special case for `kSymbolCharset`: every code point `c <= 0xFF` goes out through `appendByteEscape`. The text it gets, though, was produced by reading the symbol font's bytes through windows-1252. A byte from 0xA0 to 0xFF is its own code point there, so escaping it as that byte round-trips. In 0x80–0x9F, 1252 maps most bytes to characters elsewhere in Unicode, so a code point in that range that does turn up probably did not come from the same byte. Below that, plain ASCII is forced into `\'xx` escapes for no gain. The bound I want is `c >= 0xA0 && c <= 0xFF`. Everything else falls through to the normal path further down `appendText`. That path probably writes ASCII plainly and handles the 1252-mapped characters like any other charset's text, but I still need to check how it treats a code point the symbol charset cannot encode.

The other problem is `textCharset`. It overrides the charset by font name ("Symbol", or a name starting with "Wingdings", compared case-insensitively). The reader probably decodes by the charset in the font table, not the name, so the writer guessing from the name can encode text differently from how it will be decoded. I would rather drop the name heuristic than copy it into the reader. Both call sites, the run text in `Writer::run` and the `\pntext` charset in `writeNumbering`, then use `font->charset` directly. Once `equalsIgnoringCase` is gone, nothing uses `<cctype>`, so that include goes too.

Tests should pin a symbol-charset run with bytes from 0xA0 to 0xFF reloading identically. They should also cover a character that 1252 maps from the 0x80–0x9F range, such as the euro sign read from 0x80, coming back as the same byte after a round trip. ASCII in a symbol font should be written unescaped. A font named "Wingdings" with an ANSI charset should be written as ANSI. Numbering text in a symbol font should follow the same rules.